Some lines in this file run past the project's column limit. An example is the long `SetElement` call and the `if (added)` assignment with its continuation hanging off the end. They don't match how the formatter now lays out the rest of the codebase. They should be rewrapped to fit the limit with no change in behaviour, so the formatter stays quiet and diffs stay clean.

The code works. In `AddPngElements`, the `imageOf` lambda decodes each PNG entry once into the `decoded` map and converts it to premultiplied ARGB32. The loop then fits the image to the element and sets it on the family. Two statements break the style, though. First, the `if (added)` puts its whole assignment on the same line, with the `convertToFormat` continuation dangling under it. Second, the `family.SetElement(...)` call is one overlong line. The same reformatting is going through other files too: short `if` bodies folded onto one line, include groups reordered, long loops and builder chains broken. This file should follow the same formatter output.

I'll move the assignment under `if (added)` onto its own indented line and break the `SetElement` arguments after the first one. I'll leave tokens, order and semantics alone, with no braces added and no logic touched. No new test is needed. The existing icon tests, such as the PNG-only scaling case, should pass unchanged, and a formatter check over the file should report nothing.